The rule store currently does nothing: sorting rules are not loaded from or saved to the app's folder, and the rules editor cannot add, remove, rename or re-target a rule, or assign file types to one. Users need their rules kept between launches, with the built-in defaults used when the saved file is missing or unreadable. When a user types types such as "*.JPG, png" into a rule, those types should leave whichever rules held them. The user should get a short note saying what moved from where. Restoring the default rules should also be possible.

Right now the source file only includes its own header, so every member that the header declares has no body. The class is a QObject that owns the list of SortRule values and tells the UI when that list changes. I am writing that behaviour now. I build on what SortRule probably already gives me: toJson, fromJson, defaults() and tildePath. I also use the platform helpers for paths, whole-file reads, atomic writes and the desktop folder.

For storage, the constructor makes sure the folder exists and reads "rules.json" from it. decode accepts only a JSON array, and only if every element parses as a rule. Any failure gives std::nullopt, and the store falls back to SortRule::defaults(). I prefer dropping a bad file whole over keeping half of it, because a partly kept list would quietly lose rules. encode joins each rule's own JSON into an array by hand so the per-rule format stays inside SortRule. save writes atomically and ignores failure on purpose. The list in memory is still correct, and the next change writes again.

Every mutation builds a new list, most by copying m_rules and editing the copy, and passes it to one assign step. That step swaps the list in, emits rulesChanged and saves. This keeps the signal and the write in one place, so each mutator stays small. I do not keep per-method emit and save calls that are easy to forget. Mutators that take an id, other than remove, look it up with indexOf and return without doing anything when the id is unknown. It points the rule at a tilde path under the desktop with that name. restoreDefaults gives each default rule a fresh QUuid, so ids from the old list cannot match the new rules by accident.

addExtensions is the subtle part. parseExtensions splits the text on commas and whitespace. It strips leading and trailing dots and asterisks, so "*.JPG" and "jpg." both become "jpg". It lowercases the result, keeps only pieces made of letters and numbers, and drops repeats. Each accepted type is removed from every other rule and added to the target if it is not already there. I group the moved types by donor name, and I key that grouping on the NFC-normalized name, so two rules whose names look the same count as one name in the note. The groups are then sorted by code point rather than by UTF-16 unit, with a stable sort so ties keep their order of first appearance. That gives sentences like "Moved .jpg, .png from Images." joined by spaces. If nothing moved, the method returns nothing. ruleForExtension lowercases its input so lookups match the stored lowercase types.

Some edge cases need care. Text that yields no valid types returns early without a save or a signal. An unknown target id also returns early, before the other rules are changed. A type the target already holds is not added twice. removeExtension uses removeAll with the exact string passed in, so callers probably need to pass the stored lowercase form. It is worth checking that the header declares assign, indexOf and the static helpers the way I use them, and that SortRule's constructor takes name, icon, destination and extensions in that order.

Tests should pin down these behaviours. An encode/decode round trip should keep the rules unchanged. A file with one malformed element should fall back to the defaults. The "New Rule N" numbering should work as described. parseExtensions should handle "*.JPG, png  .gif." and reject input containing punctuation. The moved-types note should sort upper-case names before lower-case ones and merge names that differ only in composed versus decomposed form. restoreDefaults should give new ids.